Reading a CD gives the disc's track layout but no titles or artist. Users want to look the disc up in an online CD database and get its record back, with clear errors when the database cannot be reached or does not know the disc.

Right now the public layer offers ReadCdDisc, which checks its output pointer, calls ReadCdDiscInfo, and reports through Fail or Done. It fills in a CdDiscInfo with the track layout, but nothing turns that into metadata. I want a public lookup that follows the same shape. It takes the disc info and a CdDatabaseServer and writes the raw database record into a QString. The actual network work goes into a backend function, LookUpCdDiscInDatabase, declared next to ReadCdDiscInfo, so this layer stays thin and uses the same error path. I could have folded the lookup into ReadCdDisc. I'd rather not, because a disc read should not quietly need the network, and a caller should be able to retry the lookup on its own.

On edge cases: a null record pointer, or a disc with no tracks, gets ErrIllegalParam before any network call, since an empty table of contents cannot identify a disc. I'm adding ErrNetwork and ErrNoMatch so that "database could not be reached" and "disc not known" show up as separate, readable messages in ErrorText instead of "Unknown audio error." These codes probably need defining in the header. Tests should pin down the ErrIllegalParam cases, backend error codes being passed through Fail, and the ErrorText strings for the two new codes.